The idle benchmark reports the client's processor use only as a share of one core, printed to three decimals, along with its ratio to the shown case. When the client is nearly idle, which is the case that matters most when minimized, these figures round to zeros, and the ratio can't be checked against anything. I want the report to also give the raw clock-tick count for each phase (shown, minimized, shown again), next to the core share and the ratio, with enough precision to compare small values. That way a near-zero result can be told apart from an actual zero.

Today the helper CoreShare takes a snapshot of a ProcessTree rooted at the client's pid and reads CpuTicks. It waits the given number of seconds using WaitUntil with a predicate that is always false, then divides the tick difference by TicksPerSecond times seconds and returns a double. main calls it three times. It prints each result with %6.3f and prints the minimized and shown-again results divided by the shown one with %.3f. Because the conversion to a fraction happens inside the helper, the integer tick count is thrown away before anything is printed. A minimized client might use only a handful of ticks over the default 10 seconds, so three decimals of a core share hide it completely. Nobody reading the output can tell whether the measurement is coarse or truly zero.

I'll turn the helper into one that returns the raw tick delta as a qint64, and rename it TicksOver so the name matches what it returns. I'll move the conversion to a core share into the printing. Another option is to keep CoreShare and add a second helper, or have it return a pair. But that means sampling twice or tangling the return type. Returning the integer and deriving the share once, from a single divisor computed from TicksPerSecond() times seconds, is simpler and keeps one measurement per phase. The header comment at the top of the file describes what gets printed, so it needs to say clock ticks as well as share of one core.

For the output, each row will show the ticks with %6lld, the share with %6.4f, and the ratio with %.4f. The extra digit helps with small values. qint64 is long long on the platforms Qt targets, so %lld matches, though I'd like a compiler format warning to confirm it. The title line now names both units. It gets split across two lines only to stay within line length.

The edge case is a shown phase that measures zero ticks. The ratio divides by double(shown), so it becomes inf or nan rather than crashing. That was already true of the old double division, and I'm leaving it as it is. The shown phase runs an animated page, so zero there would itself point to a broken setup. Multiplying TicksPerSecond by seconds happens in integer arithmetic before the conversion to double, just as in the old code, so the divisor is unchanged.

A check of the result should confirm that the printed tick counts divided by the core denominator reproduce the printed shares. It should also confirm that the ratios match those from the old output for the same data, and that a minimized run with a few ticks shows a nonzero count instead of 0.000. bench/idle/run probably just forwards the output, but I should check whether anything there parses the old three-column format.